The routine that writes a whole byte buffer to a file descriptor exists twice. One copy sits in the whole-file writing code and an identical one sits in the note-writing code, and both are private to their files. Keeping the two in step is easy to get wrong. There should be one shared version that both places use, with no change in behaviour.

Right now this file has `writeAll` in its anonymous namespace. It loops over `::write` until the buffer is used up, retries on `EINTR`, and returns false on any other failure so the caller can read `errno`. `writeTemporary` uses it for the temp file. The note writer keeps a line-for-line copy of the same function for `writeNote`, followed by `fsync`. Nothing is wrong with either copy. They are simply duplicated, so a fix to the short-write or `EINTR` handling could easily land in one and not the other. I'll move the function out of the anonymous namespace and give it external linkage as `WriteAll`. The capitalised name matches the style of `ReadWholeFile`, which already lives here. I'll delete the copy in the note writer, add an include of `wholefile.h` there, and switch both call sites to the new name. The header needs a declaration added. That part still needs a look, and so does whether any other file already defines a `WriteAll` that could clash at link time.

Behaviour should stay exactly the same: same loop, same `errno` handling. An empty buffer still returns true without ever calling `write`. A test could write a buffer through `WriteAll` to a file, read it back and compare, and check that a closed or invalid descriptor returns false. Tests elsewhere are also trimming local helpers such as `entriesOf` in favour of `testutil`, which fits the same clean-up.